Reading a small file, whether a label file or a picture, can hang. If the path names a pipe with no writer, or a device, or if something swaps the file between the check and the open, the open itself waits. A kernel file such as /proc/kmsg claims to be empty but blocks on read until the next message arrives. Reads should return promptly in all these cases, and picture loading should get the same behaviour under its own size limit.

Today `read` asks `QFileInfo` whether the path is a regular file, then opens it with `QFile` and reads up to `MaxSize + 1` bytes. `PictureLoader::load` repeats the same pattern with `MaxFileBytes`. This has two problems. First, the check and the open are separate lookups of the name, so what gets opened may not be what was checked. A FIFO with no writer blocks inside the open, before any check can refuse it. Second, even a genuine regular-file answer is not enough. /proc/kmsg reports a size of 0, but asking it for `MaxSize + 1` bytes waits for kernel messages. So I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and run `fstat` on the descriptor I actually hold. I refuse anything that is not `S_ISREG` or is larger than the limit. Then I read no more than `st_size` bytes. An empty-claiming kernel file therefore reads as empty. If the file shrinks mid-read, I stop at EOF and truncate the buffer. I retry on `EINTR`, close the descriptor through a scope guard, and return nullopt on other errors.

I'll expose this as a variant that takes the maximum size, keep `read` as a call with `MaxSize`, and make `PictureLoader` use the new variant so the logic lives in one place. Tests should cover several cases. A FIFO must be refused without hanging. /proc/kmsg should read as empty when it can be opened, which means the test needs to probe whether it is openable and skip otherwise. A file over the limit must be refused. A normal file must come back byte for byte.